The test helpers for running the player binary are shared by several test files, but they sit in an unnamed namespace with non-inline functions. Each including test file gets private copies and may warn about unused helpers. Make them shareable cleanly, without touching existing call sites.

The helpers (PlayerRun, ReadAll, TempFolder, Player, Lines) live in an unnamed namespace, which only suits a single source file. Because they are probably in the shared header that the program tests include, every translation unit gets its own internal copy. A test file that calls only some of them likely triggers unused-function warnings, and some compilers flag unnamed namespaces in headers. Making them static would have the same problems. So I give the namespace a name, player_run, and mark the free functions inline. That gives one definition across translation units under the one-definition rule, and inline functions that go unused do not warn. The structs need no change.

Renaming the namespace would break every test that calls Player or Lines unqualified. A using-directive after the namespace keeps those calls working. In the including test file I move this header to the first include. That checks the header compiles on its own, which probably means it brings in gtest itself; I still need to confirm that. A build that includes the header from two test files and links them together, with warnings on, is the real check.